Today the store only notices a database update when a table file is replaced at its name by a file of another generation. If another program copies over an open table file, edits it in place, or merely touches it, cursors keep reading that file as if nothing happened. They may then return records that are half-written or inconsistent. The store also cannot tell a file still being written from a finished one.

The store should notice writes into open table files. Reads of such a file should stop returning stale data, and callers should be told. Taking up a new database should only happen once its four tables are whole and sound.

Right now the table file header keeps the file's stamp at open time and can re-read itself in reload(). A file of another generation is re-read only after adoptNewGeneration has accepted that generation for the directory. Until then the new-generation hook fires, once for each state of the four table files. The per-directory bookkeeping (DirectoryGenerations, tableStamps, directoryKey) lives privately in the implementation file. openTablesAgree and the hook are declared here.

The gap is that nothing looks at the very file that is open. A copy over it, an in-place edit or a touch leaves the connection reading bytes that changed underneath it. reload() also happily re-reads a file that is only partly written.

I want the TableFile to own a platform::WatchedFile next to its stamp, plus a flag. changedUnder() looks at the watch and reports whether the open file was written into since it was opened. When it was, records read as nothing, bulk reads raise StoreError of kind Changing, and announceChange tells the hook. That state lasts until a refresh opens the file anew. foundChangedUnder() gives the last answer without touching the file again, so callers can ask cheaply. I will also expose stamp() so outside code can compare it against the file now at the name.

reload() should refuse to re-read a file that is not whole. For that I add the static looksWhole, which checks that the table file holds all the pages its header counts. A file whose header cannot tell counts as whole, so odd headers do not block forever. readIndexFiles gains a keepOrders flag: when the table file itself is unchanged, the orders in use stay and cursors do not lose their place. I also add declareIndexes, which fills in indexes the schema declares but no index file gave. That lets a table be checked before its index files exist, which a whole-database check needs.

The directory-level work — agreement, hooks, checking the database, interrupted updates, waiting for a new database — belongs in a new dbupdate header. Rather than invent another mechanism, I move the old adopt-and-hook logic into it. This header then includes dbupdate.h and exposes only what that code needs. That means DirectoryGenerations, grown with lastLook, refused, refusedReason and underWay; a directoryGenerations(dir) accessor; tableStamps; and openTablesIn. openTablesAgree and the hook setter move out. The hook is renamed to setDatabaseChangedHook, because it now covers both replacement and writes in place. adoptNewGeneration gives way to awaitNewDatabase, which returns an outcome instead of a bool.

Edge cases: a file rewritten while a cursor is mid-read must not yield mixed records, which is why reads go empty and raise rather than continue. The hook must not fire repeatedly for one state; the announced stamps guard that. Tables of two generations standing still are not a ready database. They read as an update still under way, unless the maker was stopped.

Tests need updating for the rename: ScopedDatabaseChangedHook in place of ScopedNewGenerationHook. Moving one table in and awaiting should give Changing, with the old data still read after refresh and the hook counted once. After the rest move in, the await should give Ready. I also want a test that writes into an open table file and expects changedUnder, empty records and a Changing error until refresh. Another should feed a truncated file to looksWhole.